The grid print window ("imprimir consulta") does not behave like the program's other report windows. Choosing the window destination runs the report but no preview ever appears, so there is no way to look at the pages or move between them. Choosing e-mail only records the choice and does nothing else. The shared preview and e-mail dialog cannot work with this window at all. The grid print should offer the same preview, page navigation, export and e-mail flow as every other report. It should also keep the shell's state in step when it gains focus.

Today frmImpCons declares its own run entry points. ProssegueExecucao takes a raw ReportSurface pointer, where null means the program's printer. EnviaEMailRel writes into a private folder that TomaPastaEMail hands over as a QTemporaryDir. vgCancelou and vgArqExportados are plain public fields. In botOk_Click the window destination draws onto a page surface that is dropped when the case ends, so nothing is kept to show. The e-mail destination only sets estadoExec_ to ExecEmail. The preview window and the e-mail dialog both talk to report windows through the common ReportWindow contract. This class does not implement that contract, which is the root of both gaps.

So I make frmImpCons a ReportWindow. ProssegueExecucao changes to take a SaidaRelatorio value, with PgTodas, kExportaNenhum and an empty path as defaults, and it overrides the interface method. EnviaEMailRel also becomes an override. TomaArquivosEmail replaces TomaPastaEMail, so the dialog gets its files in the contract's ArquivosEmail form. vgCancelou and vgArqExportados become private members behind accessors, and vgCancelou returns kVerdadeiro or kFalso as a short, the way vgPriVez already does. vgVisivel moves into the interface block and gains a setter. JanelaRelatorio returns this. I could keep the bespoke signatures and add adapter code in the dialog, but that would leave two ways of driving a report. Conforming to the contract is simpler and lets the existing frmPreview and e-mail dialog work without change.

The window owns its preview, vgFP_. The constructor creates it without a parent and sets vgFormRel back to this. The destructor clears that back pointer before deleting the preview, so the preview never calls into a half-destroyed window. PreparaPreview passes the page size, converted from mm to twips, to the preview and builds its caption. It runs from DefinePagina, so a change of printer also reaches the preview. A successful window run sets the page counters to 1, adjusts navigation, shows page 0, hides the form and marks vgVisivel_ false.

Navigation needs care at the ends. MostraPagina maps codes to a target page. PgAnterior is clamped to 1. PgUltima first draws with the int maximum to run through the data, then takes the index size as the last page. AjustaNavegacao treats the current page as last only once fimIndexado_ is set and the page number reaches indice_.size(). That flag drives vgFimDoArq and the forward buttons, and the back buttons need page 2 or more. Each run resets rs_ and relatorio_ and the preview counters, so a second Ok never resumes a stale index. ExecutaRelatorio gains a doIndice flag for this. Text data export becomes ExportaDados with an e-mail flag, so that the e-mail path can also produce delimited output.

For e-mail I add a static AbreDialogoEmail hook, like the MostraFalha hook. This class then does not depend on the dialog. If no hook is installed, nothing opens. If one is, the form hides and the dialog is shown. Memo wrapping in RelatorioGrade becomes an injected quebraMemo function, so the measuring can be supplied from outside instead of through the free QuebraMemo helper. A changeEvent override tells the shell through AtualizaForm when the window becomes active. The constructor also calls DesabilitaReparacao through RegistroForms. The name is unclear to me, but other forms probably call it the same way, and I still need to check that.

Tests should cover the following. A window run with data leaves the preview visible and the form hidden, with page 1 and the back buttons disabled. With few rows, PgUltima disables the forward buttons. PgAnterior on page 1 stays on page 1. The e-mail destination calls the hook with this window and behaves when no hook is set. A second run resets the counters. Destroying the form also destroys its preview.